AutoFit on a large range or many whole rows is slow. For every non-empty cell it works out the displayed format by searching the sheet's column-format map and then searching again for the cell it already holds. AutoFit should run faster on big sheets. The widths and heights it sets must stay exactly the same, following the same order: sheet format, then column format, then cell format.

Today `Sheet::effective(r, c)` starts from `sheet_format` and applies the entry from `column_formats` if there is one. It then calls `find(r, c)` and applies the cell's own format when `has_format` is set. AutoFit walks cells with `each`, which already hands it the `Cell`, so the `find` is wasted work. The column lookup is also repeated for every cell of the same column. I want to split out a `column_effective(c)` that covers only sheet and column, and have `effective` build on it so single-cell callers still get the same result. Then a small per-pass helper can cache `column_effective` per column in a vector indexed by column number and apply the cell's format from the `Cell` it is given.

I use a vector with a known flag rather than a map, since column numbers are small, bounded integers. It grows to `c + 1` the first time a column beyond its current end is seen. The helper keeps a reference to the sheet and holds copies of column formats, so it is only valid for a single pass in which formats do not change. AutoFit fits that, but any other caller needs a look. Tests should check that both AutoFit modes give the same widths and heights as before in these cases: a column format with a plain cell, a cell format overriding the column, no formats at all, and columns visited in any order.